Several sources, this dialog among them, have drifted from the project's formatting style. Some lines run past the column limit, some wraps are awkward, and includes are out of order. The code should be brought back in line with the formatter so that future changes produce clean diffs and reviews stay focused on behaviour.

In the TimeSlotFormImpl constructor, the loop over the 32 slot buttons finds each button with findChild. The QStringLiteral argument is currently wrapped so that the .arg call is pushed far to the right under the opening parenthesis. That does not match the formatter's preferred break. I am moving the whole name expression onto its own continuation line right after findChild<QAbstractButton *>(. Behaviour stays identical: the same zero-padded two-digit name, the same setId with the slot number.

The other sources get the same cleanup. I reflow wrapped connect and overlong tr calls, sort includes alphabetically, remove a stray blank line, and add the missing "// namespace" closing comment. I am not changing any logic, so there is nothing new to test. The check that matters is that the build still passes and that running the formatter again leaves these files unchanged.